Every API call made on a connection with active API exits pays avoidable overhead in the exit machinery. Each crossing looks up exit functions in a map keyed by (reason, function). It builds and reverses a list of the exits it reached. It wraps the invoker in a heap-capable function object. After each exit call it re-acquires the connection through the table, and it reads thread-local state through the slower general path. Exit dispatch should cost close to nothing beyond the exit calls themselves. The observable behaviour must stay exactly the same: call order, skipped calls, and detection of an exit that disconnects.

Today each `ExitSlot` keeps its registrations in a `std::map<std::pair<VXLONG, VXLONG>, PVXFUNC>`, and `entry_of` searches it on every before and after step. `Crossing` carries a `std::vector<size_t> reached` that `vxm_exit_before` fills. `vxm_exit_run` copies that vector, and reverses the copy for after functions. `ExitInvoke` is a `std::function`, and the `[&]` lambdas captured into it may not fit its small buffer. `call_exit` then calls `vxm_conn_acquire` after every non-disconnect exit just to learn whether the connection is still there. All of this is per call, on the hot path.

Function codes are small and bounded (1 to `VXXF_SUB`), and there are only two reasons. So I use a fixed `entries[2][VXXF_SUB + 1]` table indexed by `[reason - 1][function]`. A `registered` count replaces `entries.empty()` for deciding `active`, and it goes up only when a cell is first filled, so re-registering the same pair is not counted twice. Indexing relies on `rejected()` refusing bad reasons and functions before `vxm_exit_register` stores anything; I still need to confirm that it does. The reached slots always form a prefix of the chain, so one end index is enough. `vxm_exit_run` walks that prefix forwards or backwards and skips inactive slots, which the vector used to leave out. `vxm_exit_conn` sets the end to the whole chain.

For `ExitInvoke` I make a non-owning reference: a `void*` to the callable plus a trampoline. It is cheaper than `std::function` and needs no template spread through the header. The catch is lifetime. Writing `ExitInvoke invoke = [&]{...}` would leave it pointing at a dead temporary, so `vxm_exit_disc` and `cross` must name the lambda first and then build `invoke` from it. Passing a temporary straight into a call is fine. `cross` becomes a template on its argument and call callables, so it loses its own `std::function`s too. For the disconnect check, the crossing holds a `Connection*` from its `ConnRef`, and I test `conn->open`. That is valid because handles are never reused. I fall back to acquiring the connection when nothing is held. `t_inExit` gets the initial-exec TLS model.

Tests should pin down the behaviour that must not change. Before functions run in chain order and after functions in reverse, over only the slots reached. An exit that skips the call still gets its after function. An exit that disconnects stops the remaining exits. Registering the same (reason, function) twice keeps a slot active with the newer entry.